Saving a lattice to XGMML currently writes straight into the target file after truncating it. If writing fails partway, through a full disk or an exception, the user's existing file is left truncated or half-written. Saving should leave either the old file intact or the complete new one. Loading CXT and CSV contexts should also go through one consistent path for reading context files.

Right now SaveLatToXGMML opens the path with std::ofstream in binary|trunc mode. It throws "Cannot create file" if the open fails, turns on badbit/failbit exceptions, calls WriteXGMML and flushes. Because of the trunc, the old contents are gone before any output is produced, so a failure inside WriteXGMML leaves a damaged file. I want to route this through a shared SaveFileAtomically helper in core/KXSafeSave.h that takes the path and a callback writing to a std::ostream. That helper should own the temp-file-then-replace logic, the error reporting and the flushing, so this site and any other saver use the same behaviour. The lambda only captures this and calls WriteXGMML on the stream it is given.

For loading, LoadFromCXT and LoadFromCSV each spell out ParseX(DecodeText(ReadFileBytes(Path)), loaded). I'll replace that with LoadContextFile(Path, loaded, parser), which probably lives in KXContextFiles, so the read-and-decode step sits in one place. Tests should check that a failure while writing leaves the previous file unchanged and leaves no stray temp file, that a successful save produces identical XGMML, and that CXT and CSV loading still parse as before.